An import can put the same question to the user several times. A team that comes in several entries is asked about again for each one. When another program writes to the database during the import and the stored records are read again, the questions already answered come back too. Worse, if the user says an imported record is not a stored similar one, and another program then renames the stored record, the import can treat the two as the same anyway. Within one import, each question should be asked once, and every answer should hold for the rest of that import.

Today each question goes straight to a dialog. confirmedSimilar is static and calls findSimilar, which asks OrvoDBList<T>::confirmsSimilar for every similar stored record, for every candidate. The free updateStored in the anonymous namespace calls OrvoMessageBox::ask each time stored values would change. The two questions in MeldeImportEngine::findSheetInDB also ask every time. Nothing remembers an answer, so the user hears the same question again each time the same data comes back, whether because an entry repeats or because the rows were reread after an outside write. storedMatch also calls findSame before and after the similar question without regard to what the user said. If the stored record's name now equals the candidate's because someone renamed it, the user's "no" is silently overruled.

I'll keep the answers in the engine, in a QHash<QString, bool> keyed by the question, with a member answeredOnce that looks a question up and asks only when it is missing. ImportAddress clears the hash, so answers live for one import and no longer. The key for a similar pair can't be the dialog text, because that text names the stored record, and a rename would produce a new question. Instead similarPair builds the key from the kind's word, the stored record's id and the candidate's name. The answer then follows the stored row, whatever it is called now.

To route the similar question through the cache I don't want to copy the search loops. I'll give OrvoDBList::findSimilar, ClubIndex::findSimilar and TeamIndex::findSimilar a Confirm callback that defaults to confirmsSimilar, so other callers keep today's behaviour. confirmedSimilar stops being static and passes a lambda that wraps confirmsSimilar in answeredOnce. A new sameStored wraps findSame and drops the match when the hash holds a "no" for that pair. It defaults to true, so pairs never asked about still match. storedMatch uses sameStored on both sides of the similar question. updateStored has to become a member template so it can reach answeredOnce. That means declaring it in the class and moving the anonymous namespace's closing brace above it. Its key is the full question text, changes included, so a different set of changes is asked about afresh. The two findSheetInDB questions wrap their dialogs the same way; MeldeImportEngine probably derives from this engine, which I should confirm.

There are edge cases to keep in mind. answeredOnce runs inside askUser, so if the batch fails around the question, the callers still return their failure results as before. The answer may already be stored, though, and that only matters within the same import. In updateStored a "no" now comes back as false instead of a QMessageBox button, and save is skipped the same way.

A test should check the following. A team found in several entries produces one similar-record question. After a "no" followed by an outside rename that makes findSame succeed, the record is still not matched. An identical update question is asked once, and a changed one is asked again. A new import asks everything again.